When intrc0 extrapolates to a point outside the triangulation, it walks the boundary and uses neighbour numbers from iadj and iend as subscripts without checking them. A damaged structure therefore makes it read outside the arrays. It should report the structure as broken instead.

Today intrc0 takes the predecessor of boundary node m straight from adj[last_of[m] - 1] and then indexes xs and ys with it. Nothing checks that last_of[m] lies inside iadj or that the entry is a real node. With the square-with-centre structure, I can overwrite node 3's predecessor at iadj position 11 with 77. Point location from node 2 still answers (3, 2, 0) for a point east of the square, and the walk then reads node 77. The checks trfind is getting only cover the lists trfind itself touches. They do not cover every list the boundary walk visits, so intrc0 needs its own guard. Validating the whole structure up front on every call would be wasteful, so I check each read where it happens instead.

Before using p, I require last_of[m] to lie between 2 and the size of adj. I also require p to lie in 1..n and within last_of. If any of these fails, a debug build asserts, and a release build sets pz to 0 and ier to intrc0_ier::broken and returns. The test should expect a debug death whose message contains "boundary node out of range". Under NDEBUG it should check that the result is pz 0 and ier broken, with istart updated to 3, the node where the walk began.